A model graph that declares no outputs, for example a constant feeding a Relu with nothing marked as output, has no error message that names the problem. The ONNX importer should refuse such a model with the clear message "the model has no outputs", matching how its other refusals name what is wrong.

The test RefusesWhatItCannotImportNamingIt pairs malformed models with the exact message the importer must give, such as "output 'v' is produced by no node" for an undefined output. A graph with zero outputs has nothing to check against, so per-output validation probably lets it through. It then either loads as a useless model or fails later with an unrelated message. I want the importer to refuse it early, with the message "the model has no outputs". I prefer a dedicated check over relying on the per-output loop, because that loop has nothing to run over when the list is empty.

The importer itself needs the check, probably right where graph outputs are validated, and it should run before any per-output checks. For the test, I build a ModelBuilder with a float initializer "c" of shape {2} feeding a Relu into "r", and I declare no output. The test pins down the exact message text and that the failure does not come from some other check, such as missing inputs. The graph has no declared inputs, so I still need to confirm that having no inputs is allowed and does not trigger its own refusal first.